Both the charset command and the font command in the hex view end with the same steps to apply a new font: save settings, rebuild the font, re-lay out the view, and refresh the caret when focused. These two copies can drift apart. Keep one shared path so both commands always apply a font change the same way.

At present CharsetCommand sets the charset and rebuilds the cell characters. FontCommand stores the chosen size, weight and face. Each then repeats the same sequence: WriteSettings, CreateFontNow, Layout with clientWidth and clientHeight, and, if hasFocus, OnFocus(false) followed by OnFocus(true). That last pair is there so the caret picks up the new cell size. If someone changes one copy and forgets the other, the two dialogs will behave differently. I'll move the sequence into a private member, ApplyFont, declare it in the class next to the other command handlers, and have both commands call it as their last step. I'll also add a comment on why the focus is toggled.

The order has to stay exactly as it is. The charset and cells are updated before the font is rebuilt, settings are written before CreateFontNow, and layout runs before the caret is recreated. This is a pure refactor, so a test should confirm that both commands still save settings, resize the layout, and give a focused view a caret that matches the new cell size. An unfocused view should be left without a caret.